Checking an archive before unpacking or packing reads the file twice. One pass lists the entries and a second pass, over the uncompressed stream, checks the tar headers. For a large compressed budget archive that means decompressing it all twice. The archive should be read once, with both the entry listing and the header check coming from that single pass. Progress events must still run every few megabytes, and a stop must still end the work promptly and be reported as Stopped. Refusals must stay the same as today, with the entries' refusal winning when both checks refuse.

Today the reader takes a mode, TReading::Entries or TReading::Stream. ListArchive opens one reader for entries. The header check in TarHeaders opens its own reader in Stream mode and pulls bytes through archive_read_data, keeping its own counter for events and stop. So every check opens the file twice and runs every decompression filter twice. The packing's check probably runs the two beside each other, which still costs two full readings.

libarchive can list entries from a custom read callback, so I can stack two archive handles in the reader. One, stream_, opens the file and only uncompresses it. The other, entries_, reads the listing through a static PassBlock callback. That callback forwards to NextBlock, which takes the next block from stream_, hands it to a watcher, and returns its size. It returns 0 at the end of the stream and -1 on a failure or stop, with the listing's error set. Because the watcher sees each uncompressed block once and in order, the header check becomes a push consumer (TTarHeaders::Take) and needs no reader of its own. The events counter and the stop flag move into the reader, so TStream and its copy of the events interval can go. I prefer this to buffering the stream or teeing the file, because the data is decompressed only once.

There are edge cases. The listing can end before the stream does, for example at the tar end-of-archive blocks, while the header check still needs bytes past that point. ReadRest covers this: it keeps pulling past the watcher until the caller's `enough` says so or the stream ends. A stop inside the callback surfaces to libarchive as a generic failure, so I keep a stopped_ flag and have Unreadable report Stopped. The header verdict only applies when the first entry's format is tar, so ListArchive records listedAsTar. ListArchive also takes an optional room now, and without one no space limit applies.

The tests should pin down several things. A single reading must refuse what either the entries or the headers refuse, with the entries' refusal taking precedence. The recovery listing's refusal, a tables log that holds changes, must also come through. A sound archive must pass, and a stop must come back as Stopped rather than as an unreadable archive.